Recalculating a large project can take long, and nothing can show how far it has got or stop it. The calculation runs to the end once started. Loading a project file that carries results recalculates it the same way. I want the calculation to report how much is done from time to time and to accept a cancel. A cancelled run must leave the previous results, totals, bounds and phases exactly as they were. A file load that is cancelled or fails must leave the open project untouched. Callers that don't ask for progress should see no difference.

Today `TInputData::Calcrate()` takes no arguments. Its first act is to clear `FGridCalcList` and reset the rest of the previous results, keeping their memory for the new run. It then scans the meshes for bounds and builds the cell index. Finally it runs two parallel passes through `inParallel`: `candidates` counts records per range, and `range` writes them. Each pass hands one whole range to each thread. There is no point where anything outside can look in or stop it. Any interruption after that first clear would leave the object half rebuilt.

The progress type and `ReportProgress` already exist: a callback that returns false causes `ECancelled` to be thrown. So I give `Calcrate` a `TProgress` argument that defaults to empty, and report at a few places. I report 0.05 after the bounds scan and 0.15 once the index is built. The candidate pass covers 0.15 to 0.3 and the writing pass 0.3 to 0.95. To report inside the passes, each range has to go in pieces. I split every range into steps of about `kStepCells` cells. In dense mode the step is divided by `xSpace`, probably because there the range units are rows. Because of this, `first[c + 1]` must add up the step counts instead of being assigned once. Only range 0 reports, so the callback is called from one thread only. The other ranges read a shared atomic stop flag between steps. When range 0's report throws, it sets the flag and rethrows, and the other workers throw `ECancelled` at their next step. `inParallel` already collects worker exceptions and rethrows them, so the cancel reaches the caller.

The harder part is leaving the old state intact. Copying the results up front would cost a full copy on every cancellable run. Instead, a small guard object at the top swaps out everything the run overwrites: the list, `FXYtoIndex`, the five bounds, the sum, the totals, the saturated count, the time and the dense flag. The run then starts from the emptied members. If an exception escapes, the guard's destructor swaps everything back. I detect that case by comparing `std::uncaught_exceptions()` against the count taken at construction, not by setting a success flag. That way it also works for a failure such as `bad_alloc`, and when `Calcrate` is itself called during unwinding. On a normal return the old data simply dies with the guard. The guard is only active when `Progress` is set, so the plain call behaves and allocates as before.

The phases need care too. They must not change before the run is certain to finish, so phase changes have to stay after the last progress point. The early return for zero live meshes calls `SetPhase(2, false)` only after the 0.05 report, and nothing reports after it. The header comment should say that a cancellable run needs room for both the old and new results.

Elsewhere, the file reader reports while reading, and `Commit` passes progress through to `Calcrate`. With progress, `FileLoad` builds a separate `TInputData` and moves it in only when it is whole. That needs move operations on the class and a step that keeps this object's listener, asker, index mode and thread count. It should also announce the phases that differ. `ProgressPart` maps the two halves of the load onto the caller's 0..1 range.

Tests should cancel at several points: the first report, the middle of each pass, and with one thread and with many. After each cancel, the calculated list, index, bounds, totals, time, dense flag and phases should equal what they were before. A run without progress must give the same records and totals as before, so the stepped counting doesn't shift `first`. The progress values should rise within 0..1. A cancelled or failed `FileLoad` with progress should leave the project and its listener untouched.